Opening a SEG-Y volume still opens the file twice: once through segyio's buffered I/O and once through the memory map. Trace headers and sections already come from the map, so the segyio handle only gets a format set on it and is then closed. That second open costs a system call, adds its own failure message ("cannot be opened for reading"), and needs try/catch cleanup in the constructor. The volume should be opened and read only through the map, with the same headers, line numbers and trace checks as today and a simpler error path.

Today the `SegyVolumeFile` constructor does two things to the file. It calls `segy_open` on the encoded path and fails with "cannot be opened for reading" if that returns null. Then, inside a try block, it builds the `MappedFile`, marks it for random access, and runs `read_headers(file)`, `read_line_numbers()` and `check_trace_positions()`. On any exception it closes the segyio handle and rethrows. On success it closes it afterwards. Inside `read_headers` the handle is used only for `segy_set_format`. Geometry, `trace0_`, `trace_bytes_` and the trace count all come from `layout_`, and `header_field` reads headers through `headers_of`, which uses the map. So the handle is opened, configured, and never read.

The cause is that the headers used to come through segyio and were moved to the map, but the handle stayed. I could keep it for its early "cannot be opened" check. But the map open already fails on an unreadable file, and having two openings of the same path invites them to disagree if the file changes between them. Dropping the handle removes the try/catch, the `QFile` include, and the `segy_file_handle` forward declaration and parameter in the header. `read_headers` becomes parameterless.

With no segyio reads left, `fail_read` and its helper `read_error_text` have no callers, so both go, along with the declaration. I still need to grep that nothing else in the project calls `fail_read` or uses `SEGY_FREAD_ERROR` or `SEGY_FSEEK_ERROR` for messages. The `segyio/segy.h` include stays because `SEGY_TRACE_HEADER_SIZE` is still used for `trace_bytes_`. I'll reword the comment there: it no longer needs to explain segyio's view of the samples, only that the count covers everything after the 240-byte header, extension blocks included. The comment in the constructor should say that headers and sections both go through the map.

On edge cases, a missing or unreadable file now fails in `MappedFile`, so the user sees whatever message that class gives rather than "cannot be opened for reading". That probably deserves a look to make sure it still names the path sensibly. The check that the map is at least `trace0_ + trace_count * trace_stride()` bytes stays after the header work, so a file that shrinks while opening is still reported. The trace-count limit against `int` max is untouched.

A test should open a normal file and confirm geometry, sample interval and line numbers are unchanged. That includes a little-endian file, since the format flag is no longer set on any handle. It should also check that a nonexistent or unreadable path raises an error rather than crashing, and that a truncated file still fails cleanly.